Grouping in the object tree has no depth limit. By grouping again and again, or by making new groups inside groups, a user can build a tree deeper than a region file can hold. Such a tree then fails to save, or saves into a file that will not load again. Grouping and new-group creation should refuse any step that would push an item past the depth a region file supports. The user should get a message box with caption "Group" and the text "Groups can not be nested more than 32 levels deep: a region file does not hold deeper ones." The tree and the undo history should be left untouched. Everything up to the limit must still save.

Today GroupSelected places the new group where the first selected item was and moves the selection inside it. NewGroup adds a group at the focus. As far as I can tell, neither asks how deep the result lies. The reading side is the strict one: the loader takes a tree whose deepest node sits at the maximum depth and rejects one a level deeper as a bad format. That limit comes from how the compound storage nests things. So the editor can probably build a tree that the writer chokes on, or that the reader refuses afterwards. The editor and the file format disagree, and the place to settle it is before the tree changes.

I could raise the reader's limit, but the storage itself bounds it. I could also flatten deep groups on save, but that quietly throws away structure the user built. Refusing the command up front is clearer. The check has to happen before anything is recorded: no undo step, no half-made group. The user then sees the same tree and the same undo list, plus one message box explaining why. I'll share the same depth constant with the reader so the two cannot drift apart.

The depth to test is that of the deepest node that ends up inside the new group, not the group's own depth. Grouping a node already at the limit pushes it one level further and must fail. A new group beside the deepest node lands at the limit itself and is fine. A group inside that group would lie one level too deep and must be refused. Pasting or dropping a deep group into a deep spot can probably exceed the limit too; that still needs a look, but it is outside this test.

The test builds one item plus a chain of siblings. It groups the item with each next sibling until the item sits exactly at the limit with no message shown. One more grouping must then produce exactly one message box with the given caption and text, an identical tree and an unchanged undo count. After that it creates a new group beside the deepest node, which succeeds at the limit, and tries a group inside that one, which shows a second message and creates nothing. Finally, writing the streams into a fresh compound file must not throw.